A port emulator backed by a pseudo-terminal cannot open at data sizes other than eight bits. Newer kernels refuse anything but eight on a pseudo-terminal, so configuring a port at, say, 7 data bits fails and the port stays closed. Every designed data size should open on an emulated port, while real serial ports keep refusing sizes the hardware rejects.

Today `TermiosSerialPort::configure` reads the attributes with `tcgetattr` and fills them via `toTermios`. It gives up as soon as `tcsetattr` fails. On a pseudo-terminal the data size means nothing, because there is no line. Still, a newer kernel answers anything but CS8 with EINVAL, so a configure at 5, 6 or 7 data bits returns false. The watchdog's later probe, which calls configure again, would fail the same way. I don't want to loosen the failure for every device, since on real hardware EINVAL is a true refusal. So I only retry when errno is EINVAL and an fstat of the fd shows a character device whose major is in the Unix 98 pty slave range, 136 to 143. In that case I force the size to CS8 and call `tcsetattr` once more. Any other error, or any non-pty device, still returns false. I read errno right after the failing call, before fstat can touch it.

The test should run every pair of data bits 5–8 and stop-bit item 0–2 on a `PtyDevice` slave. It checks that configure succeeds twice, that all byte values pass through intact, and that configure fails after a hangup, so the fallback can't hide a dead device.